The weather forecast cache carries its own copy of the create, write, sync and rename dance, and its reader is separate too. Other parts of the program do the same jobs in their own slightly different ways. The cache reader loads the whole file however large it is, and its error names the path but not the cause. A crash mid-write leaves a randomly named temporary beside the cache that nothing ever removes. The cache should be written and read through the project's shared file routines, so that it behaves like the rest: atomic replacement, a sane size bound, and error text that says what went wrong.

Today `write_cache` dumps the JSON and then does everything by hand. It makes a temporary with `mkostemp` on `path + ".XXXXXX"`, writes it in a loop that retries on EINTR, fsyncs it, closes it through a small `Fd` wrapper so that a late close error is caught, and renames it over the target. After that it fsyncs the folder so the rename itself is durable. It unlinks the temporary only when one of those steps fails. If the process dies between creating the temporary and renaming it, a file with a random suffix is left behind and no later run can recognise it. `read_cache` first checks `std::filesystem::exists`, then streams the whole file through an `ifstream` into a string with no limit. If the open fails it reports only "cannot read " and the path, with no reason.

The project already has `core::write_file_atomically` in the atomic_file unit, and other writers are moving onto it. The PNG writer and the frame dump both had their own `.tmp` and rename code. That helper is becoming stricter. It uses one fixed `.tmp` name, opened with O_EXCL and O_NOFOLLOW, and it removes a leftover temporary rather than writing into it. It also takes a mode, and it works out the containing folder itself, probably to sync it. Sending the cache through it deletes `Fd`, `os_error` and `write_all` from this file. It also stops orphaned temporaries from piling up, because a leftover `.tmp` gets cleared on the next write. I keep the function's contract unchanged: it returns an empty string on success and a message on failure. So I catch `std::system_error` and return `e.what()`. Two things still need a look: that the message carries the path and cause, and that the default mode suits a cache file, since `mkostemp` used to give 0600.

For reading, I use the shared small-file reader with a cap, `kMaxCacheBytes`, set to 1 << 20. A week's forecast is some 30 kB, so a mebibyte leaves plenty of room while still refusing a runaway file. Dropping the `exists` check also removes the race between checking and opening. An absent file must still be a silent miss, so when the error's `code` is ENOENT I leave `problem` empty and return nullopt. Any other failure, including an oversized file, sets "cannot read " followed by the error's `message()`. That message presumably already includes the path, so I don't prepend it again. The JSON parse then runs on the returned text unchanged.

One detail: `<cerrno>` must stay, because ENOENT is used. `<fcntl.h>` and `<unistd.h>` can go, and `<system_error>` comes in. The directory creation before the write, which uses `folder`, is untouched. The anonymous namespace disappears along with its helpers.

The remaining edge cases are a directory or permission-denied path, which should give a non-empty problem, and a target folder that is read-only, where the write should return an error string rather than throw.

Tests should pin down several behaviours:
- A write followed by a read round-trips `request`, `fetched_at` and `body`.
- A missing file gives nullopt with an empty problem.
- A file just over 1 MiB gives nullopt with a non-empty problem, while an ordinary file is still accepted.
- A stale `path.tmp` left beforehand does not block the next write.
- A failing write returns a message instead of throwing.
- Malformed JSON still reports "path: why" as before.